The start window's two frames, the untitled one around the help text and the "Choose a Level" one around the level options, use the stock group box. Its look depends on the platform style. Both should be drawn as classic etched frames, and the level frame's caption must stay readable wherever widget text is collected.

Right now frmStart builds Frame1 as an untitled QGroupBox and frmeLevel as a QGroupBox titled "Choose a Level", and places both in twips. The header declares both as QGroupBox pointers, and the TextOf helper gets a group box's caption through qobject_cast<QGroupBox*> and title(). I want one small frame widget that paints its own etched outline and caption, instead of restyling QGroupBox. Its constructors will mirror QGroupBox's two forms, parent alone or title plus parent, and it will expose title(), so the call sites only change type.

The header members, the include and TextOf all have to move to the new type. If TextOf is missed, the level caption silently drops out. The untitled Frame1 needs an unbroken outline. The frames must stay parents of their children, so the child positions still work and the level radio buttons still share one parent for exclusivity. A test should check that TextOf returns "Choose a Level" for frmeLevel and nothing for Frame1, that both geometries are unchanged, and that choosing one level clears the others.